A long simulated run builds every bearing for the whole simulated span in memory before anything is fed to the grouper. For long spans or high rates, memory grows with the length of the simulation. The simulation should handle arbitrarily long spans with bounded memory and give the same bearings, sequence numbers and final flush as before.

Right now FixRun::Simulate calls simulator.Generate once with the full GetSimulateSeconds, counts each bearing into m_log, and then calls Feed once. It passes atEnd as true when there are no input folders. I want to generate and feed a minute at a time. Each slice is the smaller of the chunk and the remaining time, and each slice is fed with atEnd false. When there are no folders, one empty Feed with true follows at the end to flush the grouper.

This only works if Generate continues where it stopped. Today it restarts at tick zero with fresh sequence numbers and a new gauss distribution. So the simulator has to keep elapsed time, the next tick, the per-station sequence numbers and the distribution as members. The tick bound should come from total elapsed time, so fractional chunks at low rates still add up. I still need to check that Feed handles an empty vector with atEnd true.

A test should pin down that chunked and single-call generation give identical bearings for the same seed, including spans that are not a whole number of minutes.